When the conversion wizard runs, it first checks that the source and target connections still work. Today that check waits on the servers on the window thread, and so does any reconnect of a dropped connection. Until both servers answer, the wizard window is frozen. The check should run without freezing the windows, and its result should still decide whether the run goes ahead.

CheckConnections takes the notifier and calls GetLogon()->CheckConnection on TDBGlobalStore::SourceFactory. Only if that succeeds, or there is no source factory, does it check DestFactory, and it returns the combined result. All of this happens on the window thread, and these test statements, or a reconnect, can take as long as the server takes. A wider test that records every server call made on the window thread probably catches this path when the wizard runs.

I'll use TBackgroundTask::Run from ui/common/UBackgroundTask.h, passing Page() as the owner. I'll wrap the same two checks in one lambda that captures by reference, so `ok` and `notifier` stay where they are and the order is unchanged: the target is checked only when the source passed or there is no source factory. A missing factory still leaves `ok` true. Making the whole method asynchronous would ripple into its callers, which use the bool directly. A synchronous helper that keeps events flowing avoids that. Two things still need a look: whether Run really blocks until the lambda has finished, since `ok` is read straight after, and whether the notifier can safely be called from the worker thread, or whether its messages are passed back to the window thread. The test should confirm that running the wizard makes no connect or statement call on the window thread.